The tile pages class has grown too large. Besides laying out the module tiles, page marks, swipes and the download panel, it also runs type-to-search: the filter, the search line, the "no match" note, key handling, input-method text typed on a tile, and focus restore. I want searching to live on its own, with the pages only able to show a chosen set of tiles and go back to every tile. What the user sees while typing, paging, pressing Esc or Enter, or rebuilding the catalogue must not change, and the existing search tests and benchmark must still pass.

Today TilePages owns a TileFilter, a TileSearchLine, a no-match QLabel, the list of matches, m_placeOf, and a SearchState. That state holds the open flag, the page shown, the pages that were shown before the search, and a QPointer to the control that had focus. typeToSearch takes stray keys. eventFilter catches InputMethod commits on a ModuleTile to open the search or insert text into it. openSearch, filterTiles, moveAmongMatches and startFirstMatch do the rest. showFirstPage, hideAllPages and 权限控制 all call closeSearch. Two jobs are mixed in one class: keeping tiles in places and pages in front, and reading what the user types.

I'll keep the layout part in TilePages and make it generic. Callers get a "chosen set" API. showChosenTiles(positions) lays those tiles out from the first place of page 1 and hides the rest, and it still leaves a tile alone if its place doesn't change. showChosenPage and chosenPage cover paging, showingChosenTiles reports whether a set is shown, and showEveryTile restores everything. SearchState becomes ChosenTiles, holding active, a count, page (starting at -1 so no page counts as shown yet) and pagesShown. The focus pointer leaves the header. Restoring focus after Esc is a search concern, so it should move with the search. layOutTiles, m_placeOf and placeOfTile stay, because the download panel still has to open beside the place a tile stands in now. showNextPage and showPreviousPage switch from m_search to m_chosen and chosenPageCount.

I could also just move the whole search into a new class and have it reach into TilePages internals, such as page widgets and tile positions. I'd rather not. The pages should not know what a filter or a search line is. The searching side should only see positions, page numbers and signals.

That leaves three moments when the searching side needs to hear from the pages. The first is when the pages are about to lay out without the set: showFirstPage, hideAllPages, or a rebuild. For that I add chosenTilesEnding. The owner of the set should call showEveryTile in response, so it can close its line and restore focus. If no owner ends the set, endChosenTiles does it anyway. That guard has to re-check active after the emit so nothing is restored twice. The second is catalogueBuilt, so the filter can take the new names; the names list no longer belongs in 权限控制. The third is chosenPageShown(page), so the search line can sit on the page that came to the front.

The input-method path on tiles leaves eventFilter entirely. The searching side will probably have to watch the tiles itself, or the window will forward those events. I still need to check how tiles get created after a rebuild, so the new tiles are watched too. The QApplication, QKeyEvent and QInputMethodEvent includes go away. QPointer moves into the source file, which probably still uses it for a tile pointer. The window has to own the new search object and expose it, since the tests and benchmark now reach the line, the note and searching() through it.

For tests, the existing search suite should pass with the new accessor. It should pin down four things: tile places after each keystroke, in catalogue order; the line keeping focus; input-method text on a tile opening the search; and the search closing when page 1 is brought to the front, when pages are hidden, or when the catalogue is rebuilt. The benchmark's checkTiles compares places against the filter and checks searching() after each step. That covers the untouched-tiles rule indirectly. A test that the download panel still opens beside a moved tile's place would also be worth adding.